Importing a compose file parses the whole JSON tree first and only then reads the draft. The import also skips the store's own check, so it can accept a file that the store and the bus actions would reject. Importing should read the text the same way those paths do, with the same problems in the same order and the same draft, so a file behaves the same wherever it is read.

Today importComposeFile reads the file and checks it is valid UTF-8. It parses it into an nlohmann::json with JsonRead::parse, requires an object, and calls OrbelJSON::read on the tree with no check. It falls back to the "JSON として読めません" problem when the text is not an object. Elsewhere, readOrbel and the new tests use OrbelJSON::readText(text, check), which reads straight from the text and returns an empty optional when the text is not one object. The tests check that it gives the same problems and draft as the tree reader. So I can replace the parse-then-read pair with readText(*text, StoreCheck::problems). Nullopt then covers both "did not parse" and "not an object", and the existing default problem still applies.

The rest stays as it is: a fresh id, the updated time, and reporting only the first problem. Because the store's check now runs, importing probably reports more problems than before. I should look at that. A test should pin down that a non-object gives the default message and that a rejected draft reports the check's first problem.